When bodies move fast, for example in flight or drifting steadily toward each other, the broad phase's kept pair list stops holding within a call or two. It is then rebuilt almost every call, which costs more than simply running the plain grid search. The broad phase should notice when keeping pairs is not paying off and fall back to the plain search for a while. It should still return exactly the same pairs.

Today FindPairs checks KeptPairsHold. If that fails, it calls KeepPairs to rebuild the kept list with its skin, and then filters that list by the rejection test on the current centres. Fast movers outrun any skin, so the rebuild happens on nearly every call and the extra work is wasted. I considered widening the skin instead. That only moves the threshold, and it also inflates the kept list for slow scenes. So I count instead. I add m_keptCalls for the calls served since the last keep and m_plainCalls for plain calls still owed.

When the hold fails, I clear m_keptBodies. If the last kept list lasted fewer than kWorthKeeping calls, or plain calls are still pending, I run SearchGrid directly. When the countdown starts it is set to kPlainCalls, and after that it decrements each time. Setting m_keptCalls to kWorthKeeping means that once the countdown reaches zero, the next failed hold retries KeepPairs. That retry resets m_keptCalls to 0. Clearing m_keptBodies probably forces KeptPairsHold to fail on the next call, which I still need to confirm. The header needs both counters. The layout test should run longer, with drifting bodies and rarer jumps, so that it passes through the plain mode, the retry, and back into keeping. It should check that the results always match the brute-force pairs, including after the radius change and the body removal.